Running `vantelo --help` or `--version` today treats the argument as an archive and opens a window. Those two options should print text and exit without a display. The Open dialog's folder and the extract destination list should also survive between runs, so users need not navigate again.

Today main starts the engine and builds the QApplication. It passes every argument after the program name to CreateWindows as an archive to open. So `vantelo --help` needs a display and tries to open a file named "--help". I want to check only the first argument before EngineStartup and before QApplication exists. If InfoOptionOutput returns text, I write it to stdout and return 0. If the flush fails, for example on a closed pipe, I return 1. Every other first argument still goes through unchanged. A test should pin down that `-h`, `--help` and `--version` give the expected text, and that an ordinary path gives nothing.

For persistence, I call RestoreSettings right after the windows exist and before app.exec(). I call SaveSettings after exec returns but inside the block, so the windows are still alive. They are destroyed when the block closes. The destination list is also written on every model change, which keeps it even if the program ends abruptly. A vanished folder is skipped at restore. The list is capped at kMaxSavedDestinations. Tests should cover both of these.